Ending a deferred-delete block, and redoing a bulk deletion, takes the deleted items out of a persistent list in one sweep. That sweep finds them through a table keyed by address, which in a large study is several times the size of the list and is read at scattered places. This makes big bulk deletions heavy on memory and slow. When each item's position in the list is already known, the sweep should be able to mark items by position instead. Results must stay the same: unknown or wrong positions and duplicate entries must be handled, and undo and redo must still work.

Today `EndDeferredDeletes` turns `deferred_->pending` into a `TAddressIndex` through a local `MarksOf` template, and the undoer does the same from `held_` on a redo. `RawExtractMarked` then walks `items_` and asks `marked.Contains(items_[i])` for every slot. The header already notes that this table is several times larger than the list, and every lookup lands at a random place in it. Yet the sweep visits the list in order, and an entity in an owning list knows its own `ListIndex()`. A bit per slot, read at the same index the sweep is on, would be far smaller and read in sequence.

My plan is a small marks type owned by `TPersistentList` that holds either a `std::vector<bool>` sized to `items_` or the old address table, plus a count of distinct items. `MarksOf` becomes a const member, because it needs `items_`. It takes pairs of a likely index, which may be -1, and the item. It calls `CloseHoles()` first so indexes refer to the compacted list. It accepts a hint only if it is in range and `items_[i] == item`, which checks each hint rather than trusting it. If any entry fails, it drops the bits and builds the address table as before. I fall back for the whole set and do not mix the two kinds, so that `Contains(index, item)` stays one branch and the old behaviour is kept exactly whenever the hints cannot be trusted. Where the hint comes from belongs to the list. The base `IndexHint` returns -1, and the entity list overrides it to answer `ListIndex()` only when it `Owns()` the item.

The edge cases are these. Duplicate entries must not be counted twice, so the count only grows when a bit first flips, or when `Insert` reports a new key. `Empty()` replaces `Count() == 0`, since an empty bit vector has no count of its own. A hint of -1 casts to a huge `size_t`, so I test `index < 0` explicitly as well as the upper bound. In `EndDeferredDeletes` the hints are gathered from `pending` before `deferred_.reset()`, and the marks are built after it. A hint that has gone stale by the time `CloseHoles` runs simply fails the check and falls back.

Beyond this file, `RawExtractMarked`, the undoer's constructor and its `marked_` member change to the new type. In the undoer, a redo rebuilds the marks from `held_`. Those entries carry the former indexes that `RawInsertMany` put the items back at, so I pass them as hints, and after an undo they should match and take the positional path. After `Do`, `marked_` is reset to empty marks, so the next `Do` can tell that it is a redo.

A test should build marks through `MarksOf` in three ways: with correct hints, with -1, and with deliberately wrong hints such as the next slot. It should include repeated entries and shuffle the order. It should then run do, undo and redo cycles, checking that the kept keys and the freed items come out the same on both paths.